After the schema designer applies an update to a table, it seems to keep the schema locked exclusively until the designer itself is closed. Meanwhile no other process can open that schema, even though the update finished long ago and the user is only looking at the result. The exclusive hold should last only as long as the update. Once the designer reports the table updated, other processes should be able to open the schema and read the table while the designer stays open.

An update in the designer has to take the schema alone. The earlier test in this suite, where an update meets a schema already in use, depends on that. What I suspect is that nothing lowers the hold back to shared once "Tabla 't' actualizada." is shown. The exclusive lock would then stay until the designer exits and closes everything. I still need to check the designer's update path to confirm where the lock is taken and whether it is ever downgraded.

One way out would be to close the schema after the update and reopen it. But the designer keeps working on the same schema afterwards, so it must stay open, and closing it would leave a window where another process could change it under the designer. Going back to a shared hold once the update is done is better: the designer keeps its view, and readers can open the schema again. That return to shared probably has to happen on every way out of the update, including a failed one, so an error does not leave the schema held alone. The failure path needs a look.

The test drives the real designer through tmux on a two-record table. It presses M-g, confirms at "Presione una tecla", and waits for the update message. With the designer still running, the test process must be able to open "newdb". An exclusive LockSchema must still fail, because the designer holds it shared. Table "t" must be found with both records kept. After CloseAllSchemas and Escape, the designer must exit with status 0, and the schema must then open and lock exclusively. The test is skipped when tmux is missing.